The lock diagram icons are looked up in an "Ikony" folder next to the executable. That breaks when the program's data is installed somewhere else. The diagrams should be loaded from the program's proper data location, so they are found whatever the install layout.

Right now the LockDiagrams constructor builds folder_ from QCoreApplication::applicationDirPath() plus "/Ikony/". So the icons only load if that folder sits right beside the binary. That holds for a portable or development build. It probably fails once data files go into a separate shared location, and then openErrorText ends up reporting missing files. The project seems to have, or to be getting, a ProgramFolders helper whose ofThisProgram() gives a data path. I would rather use that one source of truth than add another path calculation here.

I will take ProgramFolders::ofThisProgram().data and keep the "/Ikony/" suffix. It still needs a look whether data already ends with a slash, which would give a double separator; Qt usually tolerates that. Other places that use applicationDirPath() for resources probably need the same treatment. A test should check that folder_ sits under the data directory ProgramFolders reports, and that a diagram file placed there opens without the error text.